In the display router test where the pointer leaves the panel strip for another screen, the comment "exactly 24 pixels down" restates the strip's height as a bare number. The comment should instead point readers to where that boundary is defined and tested, so the explanation cannot silently drift.

The test moves the pointer to {1500, 23} and expects the active display to stay kBuiltIn. It then moves to {1500, 24} and expects kExternal, for both activeDisplay() and currentTarget(). The only explanation is the comment "exactly 24 pixels down" on the second move. That restates the strip height as a fact of this test. If the strip height is ever changed or defined elsewhere, the comment could stay behind and be wrong, while the coordinates themselves would fail loudly. I would rather the prose defer to one authoritative place.

So I drop the numeric comment. On the y=23 move I note that this is still the strip, and I refer to the test that pins the boundary, ThePanelStripBoundary. I need to confirm that test exists under that name and really asserts the 23/24 edge. If it does not, I have to add it, or the reference is dangling. The coordinates and expectations stay unchanged, so this test's behaviour is the same.